Several expedition test files each declare their own order-number constants (OE1, OE2, OE3) and some also repeat the expected example volume series. The same names stand for different values in different files: "0000000001" in one, "0000099001" in another, "0000000010" for OE3 in a third. Reading one test tells you nothing reliable about another, and any suite that pulls in two of these definitions gets clashes. I want one shared set of test order numbers and one shared example series, with names that say which number they are, and all the affected tests using them.

Right now the volume generation test defines OE1, OE2 and OE3 as "0000000001" to "0000000003" in its anonymous namespace, plus a SerieExemplo list of four volumes. The volume window test defines the same three names as "0000099001" to "0000099003" and repeats the identical SerieExemplo. The romaneio window test reuses OE1 and OE2 with the short numbers, but its OE3 is "0000000010". Its R1 is another "0000000001", and it carries a local PrintTo for QString. Because the name OE3 means three different order numbers, comparing tests or sharing fixtures is error-prone.

My plan is a shared test header that holds the order numbers and the example series, included wherever they are needed. The short numbers keep the OE1/OE2/OE3 names, since most fixtures use those. The "00000990xx" numbers become OE99001, OE99002 and OE99003, so that a name reflects its value and two families can live in one translation unit. The romaneio test's "0000000010" does not fit the shared OE3, so it stays local under the name OE10. The per-file comments that described what each order contains stay as plain comments in the fixtures, because that content is fixture-specific, not part of the number.

The other way would be to keep each file's constants and only rename them apart. That leaves SerieExemplo duplicated, and nothing would stop the next test file from defining OE1 with yet another value. A single header makes the numbers one source. R1 and the QString PrintTo helper probably belong with shared test support too. I still need to check that the romaneio test still gets R1 and the QString printer from whatever it includes now, since it still uses R1.

Pulling a shared header into the volume test's namespace can introduce names that collide with local ones. The local OutraEstacao helper class, the thread-driven second station used in the two-stations test, gets the more specific name OutraEstacaoGeracao. That way it cannot clash with a similarly named helper elsewhere in the test support. Likewise, SituacaoFaixa is probably no longer unambiguous through `using namespace volumes` once more headers are in scope. So I spell out volumes::SituacaoFaixa in the range test's expectations. The unqualified calls such as ConfereFaixa and GeraVolumes still resolve as before.

Edge cases are about values, not logic. Every replacement must keep the exact string a test used before. In the window tests OE1 becomes OE99001, not the shared OE1, and in the romaneio test OE3 becomes OE10. If I mix those up, the fixtures still build but refer to orders that do not exist or have different contents. The label test's expected output embeds the order number, so it must also move to OE99001 and OE99002. The closed-order flag on the third window order and the service memberships must stay attached to the same numbers.

No production code changes; the behaviour under test is the same. The existing tests themselves pin that down. The volume generation, volume window, romaneio and label suites should all pass unchanged in outcome: the same volume series, the same candidate-list ordering, the same label bytes. In particular, the romaneio candidate list still sorts the three orders in the same order. Building all of them together also shows that the shared names no longer collide.